Daily log files pile up in the logs folder without limit, and on a long-running installation they eventually fill the disk. Logs older than a retention period should be deleted automatically, both when the service starts and periodically while it runs. The period should default to 60 days and be configurable in the settings file under a [Logs] section as RetentionDays. Deletions should be reported in the log. A one-line summary of service state is also wanted: machine count, connected machine links, and batches awaiting acknowledgement.

Right now the controller writes one log file per day and never removes any of them. The constructor loads settings and machines and attaches the broker handlers, but nothing ever looks at old files again. I plan to add a PruneLogs method to TInstallationController. It reads FSettings->LogRetentionDays() and hands the logs folder, today's date from Clock::now() and that number of days to a log_retention::Prune helper, which returns the names of the files it deleted. Taking the date from Clock rather than from QDate directly should probably let tests fix "today". When the returned list is non-empty I log how many files were removed and the day count, so operators can see that files went away on purpose.

PruneLogs runs once in the constructor, so a restart cleans up right away. It then runs from tmrLogRetention on the interval Timing::get().logRetention, wrapped in guarded() so a failure gets reported and does not kill the timer callback. LogRetentionDays defaults to 60 and clamps negative values to zero. Text that isn't a number probably falls back to the default through ReadInteger. The settings test should pin down all four cases: 7, 0, "many" and -3. What a setting of 0 means inside Prune, whether keep only today or something else, still needs a look in the helper.

Separately, ServiceStatusLine counts machines whose TelnetStatus is "Connected" and adds the agents' batch counts in memory and on disk into one sentence. It is probably meant for the periodic status reporting in the entry point. Both new methods need declarations in the header, and the timer needs a member there too.